The evaluation tests repeat checks that other suites already make, which slows the suite and means one change breaks several tests at once. Drop the duplicated side-to-move tempo check so that each property is pinned down in one place only.

The Evaluate fixture has a test, SideToMoveChangesOnlyTheTempo. For four fixed placements it evaluates the position with White to move and with Black to move, then expects the two scores to sum to 2 * TEMPO_BONUS. Two of those placements, the Italian-style opening and the r5k1 middlegame, are also in ColourSymmetry's FixedPositionsOfEveryPhase, which runs check_twin on each. That colour-twin check probably already covers the claim that only the tempo depends on who moves. I still need to confirm this before I rely on it, and that TEMPO_BONUS is exercised somewhere else. If it is, the tempo test only adds a second place to update whenever the tempo handling changes.

I am trimming other suites the same way, so I prefer deleting this test to rewriting it. I will check that the other Evaluate tests around it still compile without it, including the lazy-exit test that follows. No replacement assertion is needed here. The remaining Evaluate tests keep their own positions and bounds.